The loader's entry decoder handles file paths (all frames of a GIF, or one picture of any other file) and GIF frame references. It cannot decode a frame taken from a video, named like "clip.mp4#t=2.500&w=640". Projects that mix in video frames need those entries decoded too. A run of frames from one video should open that video only once, not once per frame.

Today the decoder looks at each entry. A path goes to the GIF reader or to DecodePicture, and a frame reference name goes to the GIF it names. The GIF last opened is cached in m_gif and m_gifPath and reused by OpenGif, so a run of references to one GIF decodes it once. There is no case for a video frame name. Those entries probably fall through as unreadable pictures. I'll add a video branch that follows the same cache pattern: a std::unique_ptr<VideoDecoder> in m_video, with m_videoPath next to it.

I'll keep it separate from the GIF cache. That way, interleaved GIF and video entries don't evict each other. I'll forward-declare VideoDecoder and VideoFrameReference, as is already done for GifFrameReader. The new DecodeVideoFrame takes the parsed reference, a deliver callback and a reason. It has no DamageReport, because I don't expect partial damage reports from a video frame. The entry dispatch in the source file still needs the parsing wired in, and the header comment needs updating.

Tests should check four things:
- a video frame name delivers exactly one frame, at the requested time and width;
- two names from the same video reuse the open decoder;
- switching to another path reopens the decoder;
- an unreadable video fills in the reason.